The API and page route setups each carry their own copy of the loop that walks a route table, decides GET versus POST, and registers a handler. The two copies are drifting apart. I want one shared registration path so both tables behave consistently and stay in sync.

Today add_api_routes loops over kRoutes and derives `changes` as "method is not GET". It builds a lambda capturing context, the route and that flag, calls dispatch, and registers with server.Post when `changes` is true, otherwise with server.Get. add_page_routes does nearly the same over kPages, calling visit instead. The difference is that it derives `posts` as "method is exactly POST". So a method string other than GET or POST would be registered as POST by the API loop and as GET by the page loop. That is the drift I want to remove.

I'll add a templated helper in route_table.hpp that takes the server, a table and a callable receiving the route, the flag, the request and the response. Each caller then keeps only its own dispatch or visit call. The helper has to settle on one rule for the flag, so I need to check that both tables use only "GET" and "POST", which is probably the case. The remaining page-only registrations, such as "/" and "/login", stay as they are. A test should check that every entry in both tables is reachable under its declared method. It should also confirm that the flag given to dispatch and visit is true for POST entries and false for GET entries.